When a sweep's heatmap shows a figure other than the result and the overfitting check is requested again, for example by changing the number of blocks, the figure selector falls back to the result. Both grids, however, keep drawing the old figure, even after the new check finishes. The grids should show the result while no check is held and keep showing it afterwards, so the picture always matches the selector. Two related points should also be covered by tests. A minimum-trades value typed into the passes list when quotes were replaced must not filter anything out. The Monte Carlo choice kept in the session should be plain Monte Carlo options.

In HeatmapPane::setEvaluation, offerFigures runs first. When no valid check is known, it disables every figure but the first and, under a QSignalBlocker, sets the selector back to index 0. Because signals are blocked, nothing reacts to that switch. For the same sweep, the function then rebuilds only when `newCheck && figure() != HeatFigure::Net`. But figure() now reads Net, because offerFigures just reset it. So no rebuild happens, and targetStopMap and hourTargetMap keep the grids of the figure that was dropped. When the check later finishes, the selector stays on Net, the check is new, and figure() is Net, so again nothing rebuilds.

I'll have offerFigures return whether it forced the selector back to Net. setEvaluation can then rebuild for the same sweep when that happens. I could stop blocking signals instead and let the normal selection handler rebuild. That would fire in the middle of setEvaluation, before sweep_ and the jobs are settled, and might start a build on a stale state. Reporting back keeps the decision in one place. The comment on the same-sweep branch should say that a figure the check no longer holds also forces a rebuild.

The test I'm adding picks figure index 4 and waits for the build. It then sets the overfit pane's blocks to 4 and checks that w->checking() is true and that figure() is already Net. After the build and the check both finish, it expects both grids to carry HeatFigure::Net and targetStopMap's cells to equal the result grid. In the replaced-quotes test, I'll set the disabled minimum-trades box to 50 and require that all 408 rows remain. Since the session now holds MonteCarloOptions directly, the Monte Carlo test has to read desk.session->monteCarlo itself, because options() no longer exists.